The ArtPollReply our bridge sends is only checked by tests that read bytes at fixed offsets. Those tests agree with our own idea of the layout, but nothing confirms that a real Art-Net consumer reads the packet the same way. If the IP address, port number, short and long names, port count or port types sit at the wrong offset, or carry the wrong encoding, our tests still pass while consoles and analysers see garbage. I want a test that checks the reply against an independent Art-Net decoder, and that skips cleanly on machines without one.

The existing ArtPollIsAnsweredOncePerInterface test sends an ArtPoll to the bridge's ArtNetSocket, services the socket and inspects the reply buffer directly. It checks bytes such as first[16] and first[17] and reads the short name from offset 26. That is self-referential. If our layout is off by a byte in a field the test never looks at, or if we and the test share the same misreading of the spec, nothing fails. What I want is a decoder that we did not write. Wireshark's Art-Net dissector, driven through tshark, is a good choice, and text2pcap can wrap a raw datagram in dummy Ethernet/IP/UDP headers so it can be fed to tshark.

The plan is as follows. Start a bridge with one Art-Net universe and one interface at 192.168.5.6, send a poll and take the reply, then assert it is ARTPOLLREPLY_SIZE bytes long. I write the bytes as a hexdump with a leading "0000" offset. I run text2pcap with -u 6454,6454 so that the dissector recognises the port, then run tshark with -T fields and a comma separator to pull out ip_address, port_nr, short_name, long_name, num_ports and port_types_1 and port_types_4. The first output line must read "192.168.5.6,6454,bridge-test,bridge-test,4,0xc0,0xc0". Checking port types 1 and 4 covers both ends of the port array. I also assume the long name mirrors the short name and the bridge advertises four ports, but I still need to confirm both against what the bridge actually fills in.

I prefer this to building a pcap by hand or linking a dissector library, because it needs no new build dependency. The cost is an external tool, so the test probes with `command -v` for both binaries and calls GTEST_SKIP if either is missing. That keeps CI without Wireshark green rather than failing it. I wrap tshark in `timeout 60` so a hung dissector cannot stall the suite. stderr goes to /dev/null because tshark is noisy.

For edge cases: files go under testing::TempDir() and are removed at the end. They can leak if an ASSERT aborts early, which I accept for a test-only scratch file. The includes need <cstdio> for fopen and fprintf and <fstream> for reading the output back. Field names such as artnet.poll_reply.port_types_1 depend on the installed Wireshark version, so an old tshark may produce an empty line. If that happens the test will fail with a readable mismatch rather than passing silently.